The digi-sample record grows by one entry for every routine call, so a long run makes it unbounded. It should stay within the same bound the note lists now keep, with entries covering 2, 4… calls. That keeps memory in check on long tunes while still marking any call that plays samples.

Today `Digi::endCall` resizes `calls_` to the call number and appends a 1 or 0, depending on whether `changes_` reached `kDigiChanges`. The vector therefore has one entry per call. The note model is moving to a `CallThinning` that keeps a bounded number of entries. Once that thinning has a non-zero shift, the digi list has to be indexed the same way, because the music code now takes a `shift` along with the samples. If it isn't, the two disagree about which entry means which calls.

I'll follow the note model's pattern. While `thinning_.thinFor(call)` asks for it, I merge `calls_` in pairs with a bitwise OR, so a pair of calls counts as sampled if either one was. Then I map the call to its entry. A second call landing in an existing entry ORs into it. Otherwise I pad with zeros and append. `changes_` must still be reset on both paths. How `thinning_` gets bounded for Digi still needs a look, probably the same way `bound` does for NoteModel. A test should pin a sample burst in an odd call after thinning, and check that its merged entry stays marked.